When program A starts and its Gauss–Legendre table is not where it expects, the failure gives the user no way forward. The error should say where the table normally comes from. It should also give a copy-and-paste shell command that puts the table in place. That matters most before anyone has run cmake --install, when only the source tree's copy exists.

Right now main reads the table from program_a::gauss_legendre_path, and a missing file just surfaces as a table error. The user is left to guess where the file should live and which copy to use. The build already knows two locations through the generated kavrin_install_paths.hpp: the installed table (KAVRIN_INSTALLED_TABLE) and the source-tree table (KAVRIN_SOURCE_TABLE). So I'm adding table_setup_hint() in the table file and letting main append its text to the TableError message. Main only does that when the expected path really does not exist, and rethrows otherwise, so a malformed table keeps its own error.

The hint prefers the installed copy. If that copy is absent and the source copy exists, the hint says the install step has not run yet and suggests copying from the source tree. Otherwise it names the installed path. In both cases the command is "mkdir -p integral && cp <path> integral/". Paths with spaces or other unusual characters need quoting so the command survives being pasted, so shell_word wraps anything outside alphanumerics and "/._-+" in single quotes. A path that itself contains a single quote would still break, which probably deserves a note. filesystem::exists takes an error_code so a permission problem does not throw while we are already reporting an error. A test should pin down both hint branches and the quoting rule.